Subtitles can be fetched only for individual video links today. Users want to pass a playlist, mix or channel link and get subtitles for all its videos in the list's order. Mixes never end, so their default length should be settable. The version the list requests send should be settable too.

The settings file serializes TranscriptSettings in service_settings_to_json and reads it back in apply_service_settings. Both sides walk the same fields: clients, signed_in_client, watch_page, user_agent, timeout_ms and so on. Listing playlists, channels and mixes needs a WEB client version for those requests, and a cap for mixes when --max is not given. These two values live in TranscriptSettings as web_client_version and mix_length. Unless they are written out and read back here, users cannot see or change them in the settings file.

I am following the existing pattern rather than adding a separate section. web_client_version goes through r.string like user_agent. mix_length goes through r.positive like timeout_ms, so a zero or negative length is rejected. Zero would mean "all", and for an endless mix that is the one value that makes no sense. Placing both right after watch_page keeps the JSON order matching the read order.

A test should round-trip both fields through the JSON. It should check that a mix_length of 0 is rejected, and that leaving the fields out keeps the defaults.